The benchmark's receive stage is incomplete: it reports receive CPU time and decoded frame counts for the design receiver and the enhanced one, but the code that runs a receiver over the transmitted signal is missing, so nothing is measured. I want both receivers timed and their decoded frames counted on the same signal.

Right now `main` times the transmit side and then expects a helper to return receive CPU seconds and fill a frame count for a given `modem::Receiver`. That helper doesn't exist yet, so the receive measurement never runs. I'll write it as a local lambda that captures `signal` and `blocks` by reference, so the design and enhanced runs share exactly the same input and loop. Each call builds its own `modem::Station` with `make_unique` and calls `set_receiver`. That way the two runs share no decoder state, and neither one warms up the other. The timer starts after setup, so only the per-block work is counted: `decimate_block` followed by `demod_sample` on each decimated value. Every time `demod_sample` returns `RxEvent::frame`, one frame is counted.

The decimated buffer holds 480 doubles. `decimate_block` writes `block_samples / 4` values, so I need to confirm that `block_samples` is 1920. A larger value would overrun the buffer, and a smaller one would feed zero samples into the demodulator. I reset `frames` inside the lambda so the count never depends on what the caller passed in. A check should show that both receivers decode a nonzero number of frames from the clean transmitted signal.